When a cut falls inside a picture's display time, the splitter's clips are only checked against the exact cut time. Nothing checks that a clip starts on the start of the picture shown at its cut, that a selection ends at the start of the picture shown at its stop, or that neighbouring clips neither repeat a picture nor skip one. Several common inputs also have no coverage at all: AVI at 12.5 and 25 fps, 60 fps cut into count clips, WMV counts, and cuts that land mid-picture. I want the sync tests to hold clips to these picture boundaries across those inputs, so drift or duplicated frames at seams get caught.

Today the driver's sync test gives `ClipSyncFaults` a cut time, a last-clip flag and a container-frame tolerance. It checks that the first picture is the one shown at the cut, and that beeps fall at k − C where C is the planned cut. That is the right check when the cut lands exactly on a picture start. When a cut falls inside a picture, such as 5.5 s at 12.5 fps or 2.55 s in the 25 fps WMV, the muxer side is being taught to start the clip at the start of the picture shown at the cut. The old expectation would then misplace every beep by up to a picture's length, and it never looked at where a clip ends or at the seam between clips.

The shared helper is becoming a `ClipPlan` with cut, end, lastClip, containerFrames and a sync tolerance. It also gets a `PictureStart` that reports the start of the picture shown at a time, and a separate `ClipSeamFaults` over the list of written clips. I adapt this file to that shape rather than adding more positional arguments, because the window test needs the same plan. The plan's end is the next clip's cut. For the last clip it is the `--stop` value when the case is a selection, which I find in the case's args and parse. Otherwise it is −1, meaning the input's end. `lastClip`, which asserts that the sound ends with the input's, is true only for the final clip when there is no stop. A selection's last clip ends at its stop picture, not at the input's end.

The seam check needs to know whether output frames map one to one onto input frames. Where the output keeps the input's rate, every input picture must land in exactly one clip. Where it does not (50 and 60 fps written lower, the 25→30 variable-rate input), gaps are legitimate, and only duplicates are faults. So I add a `sameRate` field defaulting to true and set it false on those cases. Doing it per case is simpler than making the helper infer a rate change from decoded timestamps.

Among the new cases, a 60 fps count exercises cuts inside a picture at a reduced output rate. A 25 fps MP4 selection from 5.5 to 7.9 exercises a mid-picture start and stop. The WMV cases add a count and a 2.55–5.75 selection. The AVI cases use 12.5 fps ({25, 2}, 80 ms pictures) and 25 fps, with MP2 sound. MP3 in FFmpeg's AVI writer leaves an empty index entry before the second picture, which would shift the input's own pictures and spoil the reference. MPEG audio in AVI carries an unrecorded encoder priming of under a frame, so those cases get a sound tolerance of one MPEG audio frame, 1152/44100 s, under a named constant. FLV also gets a two-clip count so that a seam falls at a different place relative to the 80 ms video offset.

Edge cases to keep in mind: count mode has no explicit cuts, so the end for each clip comes from the computed cuts vector. A stop past the input would give an end with no picture after it. The helper's `PictureStart` simply returns the last picture's start there, which seems acceptable.

The tests should pin down that each clip's first picture and beeps are measured from the start of the picture shown at its planned cut. They should also pin down that sound and pictures end at the start of the picture shown at the planned end, and that across clips no picture repeats, with none missing when the rate is kept.